Saving a drawing today writes over its file without checking whether someone else changed that file on disk after we read it. Their edits are then silently lost. When the drawing's own file has changed since it was read or last saved, a save should refuse unless the user explicitly asks to replace it. When several documents are saved together, every one of them should be checked before any is written, so a refused save does not leave the others half-written.

Right now Drawing::save(path, overwriteReadOnly) does the whole job in one call. It writes atomically through a temporary file, a sync and a rename, keeps the old file as "<name>.bak", and refuses a read-only file unless overwriteReadOnly is set. The drawing keeps no record of the file it was read from, so nothing can notice a change made by someone else. To notice it, the drawing has to remember the file's identity, size, time and a hash of its bytes from the moment it reads them. The reader in the other file now fills in a FileState through fstat on the open descriptor, and I keep that state on the Drawing behind fileState() and changedOnDisk(). A drawing built from readBytes has no file, so its state stays nullopt until it is saved.

I split save into prepareSave, which finds and checks the FileReplacement, and finishSave, which writes through it. A caller saving many documents can then check them all before writing any. EmbeddedApplication gets the same two steps, and saveIfModified becomes a thin wrapper over them. The CLI's checks move from checkOutputFile and checkDrawingsReplaceable to FileReplacement objects. prepareSave takes a readOnlyHint so the CLI can still add its "--force" text. save stays as the two steps together, with replaceChanged added.

The staleness check applies only when `path` is the drawing's own file. Saving elsewhere has nothing to compare against. I should verify that finishSave updates the stored FileState, so that a second save is not flagged stale. Tests should pin down four things: editing the file externally makes prepareSave throw StaleFileError, replaceChanged overrides that, a readBytes drawing saves without the check, and a stale document in a group blocks every write.